When an MDI child window is shown already maximized, the MDI frame's menu line does not update, so the child's buttons and caption that belong there are missing or stale. Separately, forms started by the skin editor with "/acpreview" are never registered with the editor, so it cannot preview skins on the form.

For an fsMDIChild form, AnimShowWindow only passes the message to CallOld and returns. Windows then moves the maximized child's buttons into the frame's menu line, but the main provider keeps its cached menu rows and background and never repaints. After CallOld I check that the provider is still alive, since showing can free it. Then, if the child is being shown (WParam set) and is Zoomed, I ask the main provider to call RepaintMainFrame(true). That call resets the frame's caption layout and menu rows and redraws its client and frame. I skip it when the main provider is this same provider or is not an MDIForm. Hiding, or showing a child that is not maximized, should leave the frame alone.

In AnimationMessage's show path I call RegisterInSkinEditor(FormHandle()) after linking the MDI form and before ShowingForShow, so that a real window handle exists. I expect that function to be a no-op unless the program was started in preview mode, and to register only once. Tests should pin down three things. A maximized child shown triggers exactly one frame repaint. A preview run registers the window once, which SkinEditorRegisteredWindow can confirm when the first-argument source is injected. A normal run registers nothing.